Outside code can't work with a track's event block directly today. Editors and loaders that build or change a track's events need a way to give an empty track a block, reach its end record, resize the block, and repair note overlaps afterwards. Without it, they would have to bypass the track and duplicate its bookkeeping.

Today CMidiTrack keeps all block management private. AppendRecord and ShrinkToCount are private, and RepairAndCompact sits among them. RepairAndCompact probably runs FixNoteOverlaps and CompactEvents, then shrinks the block to m_nEventCount plus the end record. Code that fills or rewrites a track's records in bulk needs the same pieces, but it can only reach the track through per-event calls like ReplaceEventAt. So I'm making RepairAndCompact public and adding three small operations. EnsureBlock gives a track with no block one holding just an end record at tick 0. EndRecord returns the end record, or null when there is no block. Resize keeps a locked data pointer valid across the resize. I'm also adding a private RaiseEndTo so insertions can lift the end time in one place. Doing this is better than exposing raw handles.

The edge cases are these. EndRecord must return null with no block. EnsureBlock must do nothing when a block already exists. Resize must report allocation failure rather than leaving a stale pointer. RepairAndCompact must leave exactly count + 1 records, with the end time set from the latest note end or event time. Tests should pin each of these down. They should also check Capacity after repair, and check that an insert raises the end record.